When a file is saved without writing the tag fields, the property box still copies the whole tag chunk set beforehand, and on an encode failure it clears and restores the tags. This work is wasted because the tags were never touched. Copying and restoring should happen only when fields are actually written.

In SaveFile, savedTags is a snapshot of app.tags' chunks, taken so that a failed encode can put the tags back the way the file on disk has them. The snapshot is taken whenever app.tags is non-null. The edit it protects only runs under writeFields && app.tags != nullptr. When writeFields is false, the tags are never modified. The snapshot is then pure cost, and on a failed SaveTo the code clears and recopies chunks that did not change. That is a needless round trip that could also drop anything CopyFrom doesn't fully reproduce.

I'll gate both the snapshot and the restore on the same writeFields && app.tags != nullptr condition as the edit block, so the three always agree. When writeFields is false, savedTags stays empty and is never read, which is fine. A test should run SaveFile with writeFields false and a forced SaveTo failure, then check that app.tags is left untouched. It should also check that with writeFields true, a failure still restores the original chunks.